The adapter editor test that puts JUCE's window on the desktop can kill the whole test process through Xlib's default error handler. This happens when JUCE queries window-manager atoms such as WM_STATE on a display with no window manager. Under a real host those errors are reported and ignored. The test should survive them the same way, so it can run on bare X servers.

The test helper file provides X11 utilities such as findChildWindow, which searches below an ancestor window by name. Nothing in the test process installs an X error handler, and JUCE installs none when it is not the application itself. So any X error raised while the editor goes onto the desktop reaches Xlib's default handler, which ends the process. According to the header note I am writing, JUCE's windows query atoms like WM_STATE that exist only where a window manager runs. That makes a headless display a likely trigger.

I will mimic what a host does: add a helper that calls XSetErrorHandler with a handler that prints the error code and request code to stderr and returns 0, so the process goes on. I will declare it in the header with a comment explaining why. The test calls it just before addToDesktop. I am not silencing errors entirely, because printing them keeps real failures visible. The handler is process-wide and stays installed once set. That is fine for a test binary, but other tests that rely on the default crash behaviour would be affected, so they still need a look. The test should pass on a bare X server, with errors logged rather than fatal.